The test slots in the AboutBoxTest class are written in lowerCamelCase, such as captionAndTexts and escapeCloses. Other function names in the project probably start with a capital letter, so these tests break the naming convention. I want every test slot in this class to start with an uppercase letter, the same as the project's other functions. This keeps the codebase consistent and lets linters and readers apply one naming rule everywhere. Test behaviour must not change.

AboutBoxTest is a QObject with six private slots. Qt Test finds each private slot by reflection and runs it as a test function. The slots check CAboutBox: its window title, the two texts, the single icon, that the default OK button named "1" accepts, that Escape rejects, that Return accepts, and that the layout follows res::AboutBoxTemplate. The problem is only the names. They start with a lowercase letter while the project's functions probably start with an uppercase one. I'll capitalise the first letter of each slot so the rest of every name stays readable: CaptionAndTexts, ShowsTheMainIcon, OkIsTheDefaultButtonAndAccepts, EscapeCloses, EnterPressesOk, LaidOutFromTheTemplate. I'm not rewording or regrouping any of them.

Qt Test calls slots through the meta-object, so nothing in the code calls them by name and renaming them in place is enough. The only outside effect is the test function names that show up in the output and that can be passed on the command line to pick a single test. Any script or CI filter that uses the old names probably needs updating, and I'll look for them. Qt treats initTestCase, cleanupTestCase, init and cleanup as special and they must stay lowercase. None of them appears among these slots. If this class has any, I have to leave them alone. The bodies and assertions stay exactly the same. To check the rename, I'll make sure all six tests still run and pass under their new names and the total count stays at six.